When the mouse hovers over a hot word, the memo only notes that a word is hot and does nothing with the cursor that the word's attributes ask for. It should show that cursor, for example a hand over a link. The margin and a draggable selection should keep showing the arrow.

Right now MouseMove stores hotCursor_ as a bool: true when the attributes under the mouse carry a non-zero Cursor, false otherwise. That throws away which cursor the word wants. WM_SETCURSOR only handles the margin, forcing crArrow when marginLine_ >= 0. So nothing ever sets the hot word's cursor. I'll make hotCursor_ a TCursor. MouseMove resets it to crDefault on every move and fills it from a.Cursor only when the mouse is off the margin, not over the selection, and before TextLength(). That keeps the one "nothing hot" value, crDefault, instead of a flag plus a separate cursor field that could drift apart.

WM_SETCURSOR then handles the client area when not dragging_ and when the mouse is on the margin, over the selection, or on a hot word. It uses hotCursor_ when that is set and the arrow otherwise. A test should move the mouse over a word whose attributes carry a cursor and check the cursor changes, then move off and check it resets.